The screenshot program takes pictures of the main window and several dialogs, such as groups, members and pagers, but it never shows the settings sheet. The documentation therefore has no picture of any settings page. It should capture each page of the settings sheet as its own image. The sheet must also be cleared away before the whole-screen pictures that follow, so it does not appear in them.

At the moment main builds the windows and dialogs, calls pictures.take on each one with a name, and stops with a return of 1 if any take fails. Before the whole-screen shots, a loop hides members, groups, pagersDialog and the coaster panel. The settings sheet is never built at all. I plan to construct it from the database and use its tab bar to step through every page, from 0 up to PageCount. Each page gets a fixed name: general, pbx, interface, transmitter and patron. Switching the tab bar's index is the simplest way to reach a page, and it avoids adding a separate API for choosing pages. The name table has to stay the same length as PageCount, or the loop reads past its end. That needs a check whenever a page is added.

The sheet must then join the list of widgets cleared before the whole-screen pictures. Other files change alongside this one. The page base class moves listOf, selectIndex and storeIndex from the protected section to public, which the sheet's pages probably need. I still need to look at whether tabBar() is reachable from here. A test run should produce five settings images, each showing a different page, and none of the later full-screen shots should show the sheet.